Several dialogs each keep their own copy of the helper that names a control after its resource id ("control" plus the id), and each builds its 50 x 14 dialog-unit push buttons by hand. The copies can drift apart. Tests find controls by these names, so naming and button sizing should live in one shared place.

Today IconDialog, ChanceCardListDialog, JobDetailsDialog and GlobalOptionsDialog each define a file-local objectNameFor(int) that returns "control%1" with the id. IconDialog, ChanceCardListDialog and JobDetailsDialog also have a button lambda that makes a QPushButton, names it, places it at du.rect(x, y, 50, 14) and, in two of them, turns autoDefault off. JobDetailsDialog leaves autoDefault alone, so a focused button there becomes the default. I will move the naming into controlObjectName in this shared support file, next to FieldText, and add addDialogButton. It takes an explicit autoDefault argument, so JobDetailsDialog can pass true and keep its behaviour, while the others pass false. That needs QPushButton and DialogUnits includes here and declarations in the header.

GlobalOptionsDialog's OK button sets default and autoDefault itself, so for now I only switch the naming of its OK and Cancel buttons. A test should check that a dialog's controls are still found by "control<id>", and that each button keeps its autoDefault setting and its geometry.